The library's public headers can't yet be built as a shared library that exports only its intended API. Under hidden default visibility, or as a Windows DLL, the shared error values, the option and progress structs, and the free functions callers rely on would not be reachable from a program that links against it. The header comments are also plain `//` prose, which documentation generators don't pick up. I'd like every public declaration usable across a shared-library boundary, and the existing header documentation turned into generated API docs. The wording should stay as it is.

Today this header declares the download-facing API with ordinary comments and no linkage annotations. That covers `ErrChecksum` and `ErrAlreadyExists` as `extern const Error`, the `DownloadProgress` and `DownloadOptions` structs, and `RemovePartialDownloads() noexcept`. In a static build, or a shared build that exports everything, that works. Once the library is built with hidden visibility, or as a DLL, none of these names would be exported. A consumer would then fail to link against the error values and the clean-up function.

The error values matter most. The error header states that two errors are the same only when they share identity. So `Is(err, ErrChecksum)` depends on the caller and the library seeing one object, not a copy on each side of the module boundary. That is why the extern errors need an explicit export annotation rather than being left to chance. The structs get the same annotation on the class, since callers build `DownloadOptions` and read `DownloadProgress`. `DownloadRetry` is only an alias for `retry::Notice`, so it needs nothing here. Whatever `retry` declares has to be handled in its own header.

For the mechanism, I'll use one project macro, defined in a small header that every public header includes, and place it on each declaration. It goes before `extern` for the errors, between `struct` and the name for the types, and before the return type of `RemovePartialDownloads`. I considered a linker version script or a `.def` file instead. Those would keep the headers clean, but they live apart from the declarations and differ per platform. A per-declaration macro works for both GCC/Clang visibility and MSVC import/export, and it keeps the decision next to the thing it exports. The macro's header is probably generated or switched by the build so that it expands to export while building the library, import while consuming it, and nothing for a static build. I still need to confirm that the build defines it that way. The same treatment has to reach the other public headers: the client header's extern errors and `ApiReply`, `Clock` and `SystemClock`, and so on. The `inline constexpr` constants there need no export.

While touching every declaration, I'll convert the comments to Doxygen form so the existing prose becomes the API docs without rewording. Each file comment becomes `///` under `@file`, so Doxygen attaches it to the file and not to the first declaration after the include guard. Leading comments become `///`. The trailing member comments in `DownloadProgress` (name, written, size) must become `///<`. With plain `///` they would attach to the following member, which would quietly mislabel `written` and `size`.

Exporting a whole struct has an edge I should check. On MSVC, exporting a class that holds `std::function` and `std::shared_ptr` members may produce C4251-style warnings about members without DLL interface. Those are probably harmless here because the members are standard types with inline definitions, but the build flags may need to tolerate or silence them. Also, `noexcept` and `[[nodiscard]]` have to stay valid next to the macro. The attribute should come first, as it does for `SystemClock`.

A test should pin down that a separate executable links against the shared build with hidden visibility. It should refer to `ErrChecksum` and `ErrAlreadyExists`, and check that an error returned from inside the library still matches them by identity, which proves a single object across the boundary. It should also construct `DownloadOptions` and call `RemovePartialDownloads`. A Doxygen run with warnings treated as errors would catch any comment that fails to attach.